At the end of each casino game or hand, the dice and card dialogs pop up a modal message box over the table. It blocks the view of the final dice or cards and must be dismissed every round. The outcome should instead appear beside the table, next to the payout table. It should show the player's face, what happened and the amount won or lost. The dice and cards should stay visible until the next round starts.

Right now, when EndGame or EndHand runs, the dialog calls kasino::ShowOutcome. That plays the sound and then runs a modal CNachrichtDlg on top of the dialog. I'm replacing it with a group box in the right-hand column, below the payout box, in both the dice dialog (this header) and the card dialog. It is fixed to the payout box's width so a long message wraps instead of widening the dialog. Each dialog keeps a pointer to it and exposes it through Result(), so tests can read its message and amount labels. Refresh feeds it the model's SettledOutcome(), so it is empty while a round is running.

Since nothing blocks anymore, the settled table stays on screen. The next game's first action has to clear it. For a throw, I first show the bank's dice as the model now reports them, restore their hold states and update the bank's points text. Toggling a hold box after a game also starts the next game, so I settle and refresh the dialog there. The sound still plays through Play. Tests should check that the box is empty during a round, that it shows the outcome after settlement, and that it clears again when the next round begins.